The path search DIJKSTRA takes fourteen positional arguments. Several of them are adjacent ints, int16s and tables of similar types, so a call can pass them in the wrong order and still compile. Every vehicle and transit search passes the same per-stage network data again for each origin. The shared routines header also pulls in the whole search header just for the work type. The search should instead be called with the stage's network as one bundle plus the per-origin values, so calls are shorter and harder to get wrong.

Today the declaration of DIJKSTRA in the routines header takes KSW, NNODE, NZ, the origin zone and node, LOG, NODTBL, the network table, NCUT, LCUT, the `unreached` flag, TREE, KDEBUG and SearchWork, in that order. The output flag sits in the middle, between inputs. Of these, NODTBL, NNODE, the table (LNKVT or LNKPT), LCUT, NCUT, KSW and NZ stay the same for every origin of a stage, and VEHICLEASSIGN and BUSASSIGN repeat them on every call. I'll group those seven into a SearchNet struct. It holds references and copies of the counts, is built once per stage before the origin loop, and is passed by const reference. The per-origin values follow it, then the outputs TREE, work and `unreached` at the end. I'm not making a class around the search, because SearchWork already carries the state kept between origins, and a plain aggregate is enough. The function body binds local names to the struct's fields, so the rest of the search stays the same.

Because the header only needs SearchWork by reference, I'll forward-declare it and drop the include of road/Dijkstra.hpp. Every file that uses SearchWork must then include that header itself. That means the search source, the vehicle and bus assignment files, and both test files.

VEHICLEASSIGN used to pass IERR straight in, so each search overwrote it. I'll give it a local `unreached` and take the max into IERR, so a 9 (work storage ran out) or a 1 is not wiped out by a later origin. BUSASSIGN still passes IERR directly. The tests should keep checking the flag, the unreached messages, that reused work gives the same tree as a fresh search, and that no stale rows remain when the node table changes.